The dialog service has no way to ask the user for a printer's sheet size and orientation, so the application cannot show a page set-up dialog. Tests also cannot script that answer without a display. Add a page set-up question that tests can answer or cancel.

Today DialogService covers file choice, colour and print dialogs, and FakeDialogService answers each of them so tests run without a person clicking. Nothing lets the application ask for the sheet and orientation. I am adding a PageSetup request to the service. It carries the printer name and the page size and orientation, both in and out. The Qt implementation builds a QPrinter and falls back to PDF output when the named printer is unknown. I give the base class a default that answers false rather than making it pure virtual, so other services keep compiling without a page set-up dialog.

The fake still needs its own override. It records every request in pageSetups so a test can check the printer name and the starting size it was given. It also holds an optional pageSetupAnswer. When that is empty it returns false as a cancel. When it is set it copies only PageSize and Orientation back and returns true, leaving the printer name alone. Tests should pin down both paths: a cancel leaves the caller's settings as they were, and a confirm applies the scripted sheet and orientation.